The serial adaptor tests have no shared way to describe the link they open. Each would have to hand-pack its own COM record (test port, 115200 baud, 8N1) or USB record (scanner name, data-pipe type) byte by byte, and that is easy to get wrong. The shared transport checks are also split into three steps that every transport test must call in order on the same link and device. I want one place that builds valid serial and USB settings for the test ports, and one call that runs the whole exchange-and-reads contract for any transport.

This header holds what every transport promises its connector, checked against a device. Today that is three templates: checkExchange, checkReadsEndOnceSatisfied and checkWakeUpEndsOnlyThePoll. The first writes a command and checks that the reply is appended to what the caller holds. The second checks that read_until ends once a split terminator is whole and that read_data ends once satisfied, and takes `expected` for the error word. The third checks that a wake-up ends only a poll, the waiting one or else the next. They run on the same link and device, one after another, so splitting them only makes each transport test repeat three calls and keep the order right. I am folding them into one template that takes the link, the device and `expected`. The `expected` doc line moves to the top, and the old per-function comments become comments on each section.

Once the bodies share one scope, names can collide. The later read lambdas declare their own `QByteArray out`, which would shadow an outer `out` and likely draw warnings. So the exchange section's `out` becomes `held` and `reply` becomes `answer`. The checks themselves stay the same: the same command, the same reply bytes, the "kept:" prefix, and the 5000 ms read_until against ";\x03".

The serial adaptor tests also need records to pass to openCom and openUsb. The no-driver test fills them with an iota pattern only to spot a partial copy. A test that really opens a port needs a proper layout. I am adding two inline builders. The COM one writes the port number, KXDS_PORT_EXTRA_BASE, the first of the extra ports, as a little-endian quint16 at offset 0. It writes 115200 as a quint32 at offset 4 and puts 8 data bits in byte 8. Every other byte stays zero from value-initialisation, and the comment reads that as one stop bit and no parity. The USB builder takes a tty path and writes its UTF-16 units little-endian from the start. It sets the byte at KXDS_USB_TYPE_OFFSET to the data-pipe type, so the scanner's data pipe is that tty. I use qToLittleEndian rather than memcpy so the layout does not depend on the host's byte order, which is why QtEndian is now included.

One edge case: the path is clamped with qMin to KXDS_USB_NAME_MAX units. A path exactly that long gets no zero terminator inside the name field. Whether the driver needs one still needs a look. The test tty paths should stay well short of it.

The include changes from the interface header to KXSerialPortAdaptor.h so the ComRecord and UsbRecord types are visible. kNoInterval still refers to IDataStreamReadWrite, so that header must come in through the adaptor's header, which probably it does. Every caller of the three old functions has to switch to the single call with its `expected`. The record constants need to be defined where this header can see them.

A test should pin down a few things. With a driver present, the serial adaptor opened with these records must pass the combined check. The records should be checked byte by byte against the layout: port at 0, baud at 4, data bits at 8, type byte set, and the name truncated at the limit. Each existing transport test should still pass through the merged entry point with its own `expected` error value.